After a different server is chosen in the settings window and the restart is confirmed, the window checks whether the new server's login page answers. That check blocks the whole window: it does not repaint, nothing shows that work is going on, and it cannot be abandoned. On a slow or unreachable server the user is stuck. The window should stay alive during the check and show a busy cover that can be cancelled with a button or with Escape. Cancelling should keep the stored server and leave the user's edits in place so they can try again.

Today `alertChangeServer` asks through `confirmRestart`. If the user confirms, it calls `Q7ZACUtility::detectLoginPageValidThread()` directly on the main thread. If the page answers, it goes on to `saveAndClose` with `settingWindowWillCloseByChangeServer`. Otherwise it logs a warning, reloads both stores, updates the save button, and posts the error through `m_workers.link().report`, using a local `loginPageFailureMessage` that substitutes "m753" into "m3840". The save step already runs on a `Worker` behind a `Q7ZNonAcceptTouchsView`. While that view exists, key presses and the delete event are swallowed.

The freeze comes straight from the synchronous call. It was presumably kept because the answer decides between restarting and staying. That decision does not have to block the main loop, though. It only has to wait for the answer. So I run the check on a `Worker`, the same way the save step runs, and hand the result back to a `serverCheckDidFinish(bool)` on the main thread. If `Worker::start` refuses, I treat it as no answer, so the user still gets the failure path instead of a stuck cover.

Cancel needs a way to drop a result that is still in flight. I give the check its own `Worker::Owner`, `m_serverCheck`, and `cancelServerCheck` revokes it. If I reused `m_workers`, revoking it could also drop the save step's hand-backs. A separate owner keeps the two apart. For the cover I use the busy cover that the enterprise-code screen now uses, which takes an optional cancel action. The save step passes none, because a half-written pair of stores is not something to abandon. The server check passes `cancelServerCheck`. `showCover`, `closeCover` and `isCovered` wrap the cover, and `showCover` also makes `m_contentView` insensitive, so the keyboard cannot reach the controls under the cover either. The "decline", "failed" and "cancelled" paths all do the same thing: reload the stores from their files and refresh the save button. I fold that into `keepStoredSettings`.

There are several edge cases. `saveDataDidFinish` closes the save cover before `alertChangeServer` opens the check's cover, so the second cover replaces the first. `closeCover` only closes the cover and does not destroy it, because its own Cancel button may be what is calling it. The cover is freed when the next one is made. In `on_key_press_event`, Escape goes to the cover's cancel while the cover is shown. When that cancel does not take it, probably because the cover has no cancel action, the key falls through to `Gtk::Window`'s default handling rather than to `cancelBtnClick`. The delete event stays blocked while the cover is shown. On failure, the error alert is now shown directly after the cover closes, because we are already back on the main thread and no deferred report is needed.

Other changes follow from this. The header needs `<functional>`, the cover type instead of `Q7ZNonAcceptTouchsView`, `m_serverCheck`, and the new private members. The duplicated message helper goes away in favour of `localizedFormat("m3840", localizedString("m753"))`, which the server-select screen also switches to. It is worth checking that `localizedFormat` replaces "%@" the same way the helper did.

A test should cover four outcomes. While the check is pending, the main loop keeps running and the cover is shown with the content insensitive. Cancel, by button or by Escape, reloads the stores, updates the save button, and produces no later close or alert even when the check finishes afterwards. A failed check warns, keeps the stored settings and shows the message. A successful check reaches `saveAndClose`. It should also pin down that Escape under the save cover does not trigger `cancelBtnClick`.